When a staff count chart (by type, by age or by department) is closed and then opened again, its left value axis can pass briefly through a state that has far too many ticks. It keeps the emptied chart's step of 1 while taking on the new range of many thousands, so a label gets laid out for every unit. This is wasteful and slows the reopening. Reopening the chart should look exactly like the first showing, and the axis should never pass through a state with more ticks than it ends up showing.

Today TChart::UpdateAxes always sets the range first, then the tick anchor, then the tick interval. An emptied chart's axis runs from 0 to 1 by 1. When real counts come back, setRange to the new maximum happens while the interval is still 1, so the axis lays out a label per unit before the proper step arrives. The opposite order is not always right either. Going from thousands down to 0–1 with the new step of 1 applied first would spread the old range over unit steps. So the order has to depend on both axes. I'll add a pure helper, StepBeforeRange(from, to), in the plot rules. It compares the ticks of the state between the two orders: the old span over the new step against the new span over the old step. It returns true when applying the step first gives no more ticks. A step of 0 counts as infinitely many ticks, so a new axis without a step always takes its step first.

The unit tests should cover each case with a data table. These are: an emptied chart going to thousands (step first), thousands emptied or reduced to a few (range first), an axis with step 0 (step first), and small growth and shrinkage in both directions. I also want a GUI test for each of the three count windows. It should show the window, close it, and reopen it while watching rangeChanged, tickIntervalChanged and tickAnchorChanged. Then it checks that the tick count never went above the one finally shown and that the grabbed image matches the first showing. A timing benchmark for the reopening of the by-age chart would be useful too.